The command table is assembled in three different ways. Settings commands are appended by a helper inside the settings module. Some commands are pushed as literal entries. Others, such as cpu, sensors and batteries, come from factory functions that build a whole Command, lambda included, inside the collector's own file. A reader cannot see every command's name, run mode and argument key in one place, and collectors mix data gathering with protocol wiring. I want one flat, declarative table that lists every command's name, where it runs, its argument key and its handler. Each subsystem's handlers should live together in that subsystem's commands file.

Today command_table() builds a CommandTable by push_back. For settings it delegates to add_config_commands, which hides nine entries behind a local add() helper and an as_task template. Memory, total usages, processes, kill, gpu, disk and network are literal push_backs. Cpu, sensors and batteries call get_cpu_informations_command(), get_sensors_command() and get_batteries_command(), which return whole Command objects built field by field in cpu.cpp, sensors.cpp and battery.cpp. Three styles means the runs mode and argument key of half the commands can only be found by opening other files. The collectors also carry protocol glue that is unrelated to reading hardware.

I want command_table() to return a single braced list with one line per command. Each subsystem exposes plain handler functions named <command>_command. Inline ones take (const Json&, const CommandEnv&) and return Outcome. Worker ones take (Json, CommandEnv) and return asio::awaitable<Outcome>. I considered keeping the as_task template and only moving its instantiations into the table. But then the table would have to see the private set_section and set_default, and it would read less plainly than named handlers. Nine small coroutine functions in the settings file cost a few lines and keep the table uniform. The includes shrink to one commands.hpp per subsystem: settings, machine, processes, hardware, network, storage.

The factory-built commands have to keep exactly what they had. get_sensors and get_batteries were Runs::Inline with no argument key. get_cpu_informations was Runs::Worker with no key. The sensors handler maps get_hwmon_data(env.root) through to_json into an array. The batteries handler returns Outcome::error on the string alternative of get_batteries and an array otherwise. The cpu handler awaits the 200 ms sampling coroutine and returns null when read_cpu_description fails. Those bodies move into the hardware and machine commands files along with get_cpu_info and its timer and cpu_times includes, which cpu.cpp then no longer needs. The settings entries keep their names and keys. The "configs" key stays for the seven setters, and get_configs and set_default_config keep an empty key. The remaining worker handlers are renamed with the _command suffix: get_total_usages, gpu, disks, network and interfaces. Their headers and definitions need a look so that each old name is either gone or still used internally.

While I am moving code out, the per-file null helpers (u32_or_null, text_or_null and the inline ternaries) collapse into a shared or_null. I need to confirm it is declared somewhere both battery.cpp and cpu.cpp already include. It must yield null for an empty optional and the value otherwise, for strings, uint32_t and the float usage alike, so the JSON shape does not change.

The settings file keeps the name PorcessesConfig. It is an odd spelling, but renaming it is outside this work.

A test should walk command_table() and pin, for each of the twenty names, its runs mode and argument key. It should also check that the inline or worker handler matching that mode is set and the other is empty. Beyond that, invoking get_sensors and get_batteries against a fake SysRoot should give the same arrays or error text as before. The cpu command should still return null when there is no description.